The test for a full HSS buffer checks only that records are dropped and that the drop count roughly adds up. It does not check which records are lost. We want it to prove that a reader too slow for 1 MHz sampling loses the oldest records and never the newest. What it gets must be a contiguous run. The next read must continue right after it, with no gap and no repeat.

The SimTarget test FullHssBufferDropsAndCountsTheOldestRecords already lets the HSS buffer overflow. It then checks that hss_dropped is above zero and that the records delivered plus the dropped ones bracket the before and after counters. Those bounds would still pass if the buffer discarded new samples, or dropped from the middle, as long as the counts stayed consistent. So the promise in the name, that the oldest records go, is never checked. I'll add a one-line comment above the test stating that promise, then assert on the data itself. Each record in this test is 13 bytes, and its first four bytes are a sequence or time value that rises by one per sample. I want the first and last values in the buffer that was read to differ by exactly records − 1, which means nothing is missing inside the run. The first value should be well past 100000, which shows the early samples were the ones discarded.

For continuity, I'll sleep about 5 ms so new samples arrive and read a single record with a 13-byte span. That first value must equal last + 1. If the buffer kept a stale tail or skipped ahead after the drop, this catches it. The data is raw bytes, so I'll use memcpy to avoid alignment trouble. The existing bounds and the emulated-time check stay as they are.